When connecting to a block, the launcher works out whether the REST port speaks HTTPS or plain HTTP by trying one scheme at a time, once per connection tick. If the port is plain HTTP, the HTTPS attempt can hang instead of failing, and the launcher just keeps waiting, so login stalls or takes much longer than it should. Scheme detection should settle quickly whichever scheme the port uses. Separately, a Launcher created by a test should never browse mDNS unless main explicitly allows it.

Today requestSslInfo sets the URL on the shared m_blockConnection with the scheme in m_httpsAttempt and sends one request. m_sslRequestPending makes every later tick return early until an answer arrives, and processBlockSslInfo then reads m_sslRequestHttps to learn which scheme was asked. A failed attempt is supposed to switch schemes on the next tick. The weak point is the pending guard. A TLS hello sent to a plain HTTP port may get no reply at all, so the flag never clears and the HTTP scheme is never tried.

Making the single attempt time out would still test the two schemes one after the other. I'd rather ask both at once. Each probe gets its own BlockConnectionManager, so neither changes the URL of the main connection and each answer's scheme is known from its lambda. processBlockSslInfo then takes the scheme as a bool. m_sslProbes holds the live probes and m_sslProbeAge times them. Once kSslProbeTimeout (1500 ms) passes without an answer, the next tick drops them and asks again. dropSslProbes calls deleteLater on each probe, which takes its unanswered request along, and clears the list. connectToBlock calls it where it used to reset m_httpsAttempt. The probe lambda checks that its probe is still in the list, which probably keeps an answer from a dropped probe from being used. The old connect of blockSslInfoResponseReceived on m_blockConnection goes away.

m_networkDiscoveryAllowed now defaults to false, so main must turn it on. I still need to check that main calls setNetworkDiscoveryAllowed(true). Tests should pin down three things: a plain-HTTP port answered while the HTTPS probe hangs, probes re-asked after the timeout, and a late answer from a dropped probe ignored.